This student-data dialog keeps its own private helper for stripping the '&' mnemonic marks from captions before using them as accessible names. The shared widget helpers already offer the same thing, declared and documented as a caption's accessible name. The dialog should use the shared helper, so that every form derives accessible names the same way and fixes only need making once.

At the top of this file there is a local withoutMnemonic(QString) that removes every '&' from its copy of the text. It is used in three places: labelFor, which also strips ':' before setting the buddy control's accessible name; the "Adnotacja" checkbox; and the loop over the declension, add-another, OK and Cancel buttons. A shared WithoutMnemonic(QString caption) is declared in a common helpers header, documented as a caption without its mnemonic marks for use as the accessible name. Keeping a private twin means two definitions that could drift, for example if one of them later learns to keep a literal "&&".

I drop the local function and call WithoutMnemonic at all three sites. It takes its argument by value, like the old one, so chaining .remove(QLatin1Char(':')) on the result in labelFor still works. I still need to check that this file includes the header declaring WithoutMnemonic and that the shared helper strips '&' the same way the local one did, so that captions such as "&Przypadki" give the same names. A test should confirm that the checkbox, the four buttons and the labelled controls still get names with no '&', and no ':' for labelled fields.